Several source files each carry their own tiny private helper that reads a raw field of the QSO on the screen, or of the QSO in the file slot, and copies it into a std::string. The shell's field editor uses rawField, the layout code uses layoutRaw, and the key dispatcher and the log listing each use their own raw. These are four copies of one idea under different names, and that invites drift. I want one shared way in the logbook layer to read a raw screen or file field as a string, and every caller moved onto it. Behaviour must not change.

In this file, rawField(qso::Field) is a one-line helper in the anonymous namespace. It returns std::string(logbook::screenQso().raw(field)). I count about twenty uses of it:
- the edit paths for callsign, mode, DXCC prefix, IOTA, CQ zone, transmitter ID, the info field and contest reports;
- editRecordField;
- the redraws after edits, through MHPRNTNT;
- actionEscape and actionClearOrDelete.

The layout code has the same thing as layoutRaw. The dispatcher has it as raw. The listing code has a variant that reads logbook::book.QsoBuffer[logbook::fileSlot] rather than the screen slot. Four near-identical adapters between the record's raw accessor and std::string are the real problem. Nothing is broken, but every new file grows its own copy with its own name.

The fix is to give the logbook layer a screenRaw(field) next to screenQso(), plus fileQso() and fileRaw(field) for the file slot. Every call site then names logbook::screenRaw or logbook::fileRaw directly. The obvious alternative is to write std::string(qso.raw(...)) inline everywhere. That would spread the conversion noise across dozens of expressions. Another option is to keep rawField and have it forward to the shared function. That only keeps an extra name alive. I prefer the explicit namespace-qualified call, because it also tells the reader which slot is being read.

One subtle point is that screenRaw must return an owning std::string, not a view. Several callers hold the result while the record is mutated. editRecordField keeps `before` across qso.set. editContestReport keeps `before` across SSEXCHANGE. editDxccPrefix keeps `wpx` across ENTITYLOOKUP and IDENTIFYSTATION, then writes it back. If the new function returned a view into the record, those comparisons and restores could read changed or dangling data. So the new function has to keep copying, exactly as rawField does.

A few places in this file read qso.raw(...) directly and stay as they are. One is RTRIM(qso.raw(qso::frequency)) in actionClearOrDelete. The others are uses of qso.get for frequency, DXCC prefix and cqZone. Those are not rawField calls, and I leave them alone.

Beyond this file, the layout, dispatcher and listing files drop their local helpers and switch over. The logbook header has to declare screenRaw, fileRaw and fileQso, with fileQso returning the file-slot record the listing reads fullMode from. I still need to check that nothing else in the project defines a conflicting fileQso or screenRaw. I also need to check that each file includes the logbook header.

For tests, I want to pin down that screenRaw and fileRaw return the full padded raw content, not a trimmed one. Callers depend on that. editMode builds a fixed five-character LEFT from mode plus modeExt. STARTNEWQSO compares PADRIGHT(..., 9) against the raw frequency. A test should also show that the value survives a later set on the same field. Finally, a test should check that fileRaw reads the fileSlot record and not the screen slot. Existing editing and listing behaviour should otherwise be byte-for-byte unchanged.